Each time the Fields page shows a record of a described satellite, the window builds a fresh set of that satellite's records just to fill the time label. The window already keeps that satellite's records and a reader over them for the field values. The time label should come from those same kept records. That avoids redoing the work on every record shown and keeps the values and the time label from one source.

Right now ShowDescribedRecord reads field values through the RecordReader the window passes in. For the label it calls RecordsOf(m) to get a new SatelliteRecords, then asks it for Time(1, 1) and Time(1, m.RecordCount) when ShowTimeSpan is set, or Time(1, n) otherwise. In Form1::ShowCurrentRecord the reader comes from fieldsPageRecords_->Reader(), so the window already holds the records object the label needs. Building another one per call is wasted work, and it could in principle disagree with the object the reader uses. I could cache the result of RecordsOf inside this file, but ownership already sits with Form1. So I will pass the kept records in as a const SatelliteRecords reference and drop the local.

The declaration in the header needs the new parameter, a forward declaration of SatelliteRecords, and a comment saying the reader belongs to that satellite's records. The only caller passes *fieldsPageRecords_. That looks set on the path that also sets recordReader_, but I still need to confirm it is non-null whenever ShowCurrentRecord reaches this branch. The label logic itself does not change. With ShowTimeSpan set and RecordCount of 0, the label stays empty. A test should check that both the span label and the single-record label match the kept records' times for a given n.